The drawing area can play an animation, but there is no way to keep what it plays. Users want to save one cycle of the animation to a file from the drawing area's context menu, whether it is playing or stopped. The result should use the current frame interval and zoom. The menu item should be unavailable while a save is already in progress, so exports do not overlap.

Right now the drawing area's context menu, GameBox's actions, holds its zoom factors and the backdrop submenu, and TMainForm has no route to export anything. The frame interval and zoom are already on hand through Timer_Game.Interval() and GameBox->Zoom(), and Viewer holds the frames. I want the export logic to live in its own AnimationSaving object, owned by TMainForm the same way the strip loader and BackdropChoice are, rather than growing TMainForm itself. The form then just builds a QAction, attaches it to GameBox after the backdrop, and runs the save through RunGuarded so failures are reported the same way as the form's other actions.

The export should probably run in the background. So the menu item has to disable itself while a save runs. I do that with AnimationSaving's RunningChanged signal, mirroring how "Открыть" is disabled while a load is running. Building the item in a separate AddSaveAnimationItem keeps the constructor short and lines up with AddWindowKeys. The item and Saving() are public, probably so tests can reach them. A test should check three things: the item comes after the backdrop in GameBox's actions, it is disabled while a save runs and re-enabled afterwards, and clicking it passes the current interval and zoom along.